The GUI tests do not follow the project's own naming rules, while the production code does. The test classes lack the T prefix (SameAsBuildTest, DetailsWindowTest and others). Private members such as windows and folder lack a trailing underscore. Public struct fields such as status, out and err are lower-case. The shared test helpers are included by a bare "support/..." path instead of a path from the project root. I want the test sources brought into line with these conventions so they read like the rest of the codebase. They must compile and behave exactly as before.

This test drives the real windows through CreateWindows. It types into Edit1, Edit2, Edit3 and Memo1, clicks Button1, and takes the page text from Form2. It then runs the command-line page builder twice, once writing to standard output and once with -o into a temporary folder, and checks that both match what Build showed. The logic is sound. The problem is naming only. The class is SameAsBuildTest, the members are windows and folder, the result struct TRun has fields status, out and err, and Files.h comes in as "support/Files.h". Elsewhere the project prefixes type names with T, as TRun, TEdit, TMemo and TWindows do. So the test class should be TSameAsBuildTest. Private data members get a trailing underscore, giving windows_ and folder_. Public fields of plain structs are capitalised, giving Status, Out and Err.

The same inconsistency runs through the sibling GUI tests, so I rename those together. DetailsWindowTest becomes TDetailsWindowTest, HostileTextTest becomes THostileTextTest and EditTest becomes TEditTest. Their windows and edit members gain the underscore. Public fields like THostileText's text/utf8 and TPaintRecorder's painted become Text/Utf8 and Painted. Fixing one file alone would leave the suite half-converted, which is worse than either state.

For the includes, "support/Files.h" only resolves if the tests directory is on the include path. Writing "tests/support/Files.h" matches the other project includes, such as "ui/forms/Windows.h" and "page/DoorwayPage.h", which are rooted at the source top. The build's include directories need a look so that the project root is reachable from the test targets. If the tests directory was added only for this, that entry can probably go. Where MessageBoxCapture.h, SaveDialogDriver.h and ScratchHome.h are included, they follow the same pattern.

Renaming the class has one Qt-specific edge. QTEST_MAIN takes the class name, so it has to become QTEST_MAIN(TSameAsBuildTest). The moc include is keyed to the file name, SameAsBuildTest.moc, not the class, so it stays as it is. I do not rename the files. Qt Test prints the class name in its output, so any CI filter or report that matches on the old names would need updating. That is worth checking.

The private slots init, cleanup and the test functions keep their lower-camel names on purpose. Qt Test finds test functions by slot name, and init/cleanup are fixed hooks, so those cannot follow a project style. The private helper Edit already begins with a capital, so it stays. Local variables like shown, page and descriptionFile are not members and keep their names.

Because nothing behavioural changes, the existing tests are the check. Every data row of theCommandWritesThePageThatBuildShows should still pass. The output run should still leave standard error empty, exit with status 0, and produce exactly the shown bytes. The -o run should still write nothing to standard output and leave a file equal to the shown bytes. A clean build with the new include paths confirms that nothing still depends on the old "support/" root.